Opening a project today trusts only the "open" mark stored in the file. A project whose last program crashed always asks whether another window has it open, and saying yes lets two programs write the same file at once. A project in a read-only folder, or on a read-only file, gets no clear handling, and refusals come as terse technical errors. Wanted: tell a crash apart from a running holder, open a project held elsewhere read-only only, open read-only places read-only, and explain every refusal in plain words without touching the refused file.

Today openFile handles new and existing projects in one path, switching on existingFile. For an existing file it runs probe.inspect(), then checks OpenLock::isHeldInFile and calls awaitOpenConfirmation when the row is set. It then runs the helper's openOrRestore, which may upgrade or repair, and applies the password only afterwards. If the user confirms, m_openConfirmed makes the process act as the lock holder and write freely. Otherwise takeOpenLock writes the row, and an Unavailable result lets opening go on anyway. The row cannot say whether its writer is still running, so a crash looks the same as a live window, and "yes" leads to two writers.

The cause is that the lock lives only inside the file. I want an operating-system lock owned by the process, a ProjectLock taken with tryTake(), which answers Taken, HeldElsewhere or Unavailable. The row stays, and markOpenLock now only sets it for other readers. If the row is set but tryTake succeeds, the last holder crashed. The project then opens for writing with an open note and no question. HeldElsewhere still asks, showing the holder's name. Confirming now opens read-only with reason OpenElsewhere instead of writing alongside. I will keep the lock object in m_projectLock and drop it in closeProject only after m_connections->close(), so the process gives it up only once it can no longer write.

I will split the existing-file path into openExisting so that every refusal happens before any write. It runs inspectProject on the probe, then ProjectPassword::check for a missing or wrong password, then the permission and lock decisions, and only after all that opens the helper. Read-only reasons are a non-writable file or folder, a lock the folder cannot hold, or a live holder the user accepted. These route to openReadOnly, which opens the connection read-only and sets readOnly with a reason. There is one catch. A file on an older schema version, or with a legacy password scheme, can only be brought up to date by writing, so in a read-only place it must be refused with a message that says so. A new project also takes the lock before replacing the file, so another window's project is not deleted out from under it.

Messages get a second channel. m_lastOpenMessage carries plain words from OpenProblem, while m_lastOpenError keeps the short text. refuseOpen sets both. failOpen mirrors the error into the message. A declined question leaves both empty. A const inspectProject lets the dialog check the file and password before opening anything. I will treat a password typed for a project without one as wrong. For a wrong password, needsPassword is true only when a non-empty password was given.

saveAs needs care. On a read-only connection, BEGIN IMMEDIATE probably fails. In read-only mode I will use a plain BEGIN plus a read of sqlite_master to hold a shared lock during the copy. The query is finished before the rollback. The copy gets owner write permission, since it is the user's new file. A fresh ProjectLock is taken on it, and the row is marked. The header needs the new properties, signals and members. The helper needs the new error codes, such as Damaged and EmptyFile, which are probably read when the file header is inspected.

Tests should check several things. A crashed holder gets no question, opens writable, carries the note, and accepts a save. A live holder from a second process gets the question, and either answer leaves the file unchanged or open read-only. A second program cannot write. For refused files, empty or damaged ones, and read-only places, the file's bytes and modification time must stay exactly the same. Setting an old mtime first makes any write show up.